The localization functions can only reach scripts as globals. `loc` sits in the root table and the four getLocText variants sit in the root table's "orvek" table. Scripts that use the module system cannot pull them in with `require("orvek.localize")`, so they have to depend on globals. I want the same five functions offered as a native module named "orvek.localize", registered once, so module-based scripts can import localization explicitly.

Today `register_localization_script_api` finds or creates the "orvek" table in the root table. It then adds getLocText, getLocTextForLang, getLocTextEx and getLocTextExCI through `new_native_slot` and restores the stack top. `loc` is registered in the root table separately. To offer a module, I build a fresh table from `PivonVM::newTable()`, push it, and fill it with `loc` (`loc_native`, typemask ".s|o") plus the same four functions. Then I hand it to `ModuleManager::addNativeModule("orvek.localize", ...)` and return its result. I don't want the four slot registrations written out twice, so I move them into a small helper that acts on the table at the stack top and call it from both registration paths. The global path keeps its behaviour. The new entry point needs only a forward-declared `ModuleManager` in the header.

The stack must come back balanced after registration, so I save and restore the top. A second registration should fail, which probably follows from `addNativeModule` refusing a name it already has; I'd still check that. The test should confirm that registration succeeds and leaves the stack at zero, and that a repeat call returns false. It should also `require` the module from a temp script and call all five functions. The expected joined result is "Play|Play|d|Play|null", which pins the case-insensitive lookup, the default fallback, and null for a language with no table.